The crash dialog builds the report's archive ahead of time, while the player is still reading, so that "Send report" only has to upload. The dialog also lets the player open the report folder and change its files: edit a copy, delete a log, or put a missing file back. The upload has to match the folder as it stands when the player presses Send, not as it stood when the early build read it. Otherwise the studio gets files the player removed or meant to change. A dialog-level test is needed that proves the sent archive reflects the player's last edits.

The dialog test file's fake collector keeps each upload as a list of text fields plus a `hasArchive` flag. For the `upload_file_minidump` part it only records whether the content was empty and throws the bytes away. The existing dialog tests can therefore check things like the Comments field, but they cannot say anything about what is inside the zip. To test that the uploaded archive is the folder as it is at Send, I first need the collector to keep the archive's bytes. So I am adding an `archive` string to the upload record, filled from the same part that sets `hasArchive`.

The behaviour under test comes from `PreparedArchive`. Its `Take` hands over the early build only when every file it read is still as it was read. Otherwise it returns null and the sender builds afresh. The sender tests already exercise that at unit level: same-size rewrites with the date put back, removal, a file put back, and a rename over a file. What is missing is the end-to-end path: a real dialog window, the player editing the folder while the dialog is open, then Return to send. I write a test that starts the reporter with a `--wc` pattern picking up a `game.log` from a temp directory. It waits for the window, sleeps long enough for the small archive to finish and for later edits to get a later file time, and then finds the report folder by searching `user/Exceptions` for `42.dmp`. It truncates the dump's copy to "EDITED", unlinks the folder's `game.log`, and presses Return.

The sleep is the fragile part. File times move in ticks, so an edit in the same tick as the build's read could go unnoticed. One second is generous for a tiny archive and safely crosses a tick. Finding the folder by walking the tree avoids guessing its name. If the dump's copy is never found, I fail with the reporter's output so the cause is visible.

The test should pin down several things. The dialog logs "report sent". The reporter logs the "changed while the dialog was open; the archive is built again" line, so a stale archive cannot pass by accident. Exactly one upload reaches the collector. Its archive, written to `received.zip` and listed by a short python3 `zipfile` script, holds only `42.dmp` with content "EDITED". That proves the edit was picked up and the removed log left out. Exact equality on the listing also catches stray entries.